When the table of connections that have not logged in is full, a newcomer makes room by closing the oldest one, however far it has got. A stream of bare connections that never send anything can therefore push out clients that are partway through their key exchange. The server should close the connections that got least far first: those that sent nothing, then those not yet secured, then the rest. Oldest goes first within each group.

Today `startups_` is a single map from id to fd, oldest first, and `AdmitStartup` erases its first entry when the table or `conns_` is full. Nothing records what a connection has done, so a client that finished its key exchange is as likely to go as one that only opened a socket. I split the table into three stages. Each `Conn` carries its `startup_stage`, and `startup_count` sums the three. Eviction takes the oldest entry of the lowest stage that is not empty. A connection moves up in `NoteProgress`, called after `Process` in `Read`: to stage 1 once something is read, to stage 2 once `proto.secured()`. It skips logged-in connections, and it skips any whose entry has already been erased because it made room. `ForgetStartup` has to erase from the connection's own stage.

A single ordered map with a priority key would also work, but three maps keep id order within a stage for free. Stage only tells something once reads have happened, so in `RunOnce` I collect the ready listeners and accept only after serving the connections. A connection accepted earlier in this same pass has not been read yet. Evicting it would be unfair, so I stamp `accepted_pass` and refuse the newcomer in that case.

The test should pin the ordering. A bare connection, newer than the secured waiters, first forces out the oldest secured one. After a pause long enough to keep it out of the same pass, a secured newcomer must close the bare one and leave the remaining secured waiter alone. The benchmarks probably need retries for random refusals and a short wait before counting closed connections.